Image decoding spends much of its time in the inverse wavelet synthesis. The per-sample horizontal lifting, the interleaving of low- and high-band lines, and the zero-filling of each output line all add work in the innermost loops. The reversible 5/3 case, which is the most common, gains nothing from its fixed step constants. I want this stage to run noticeably faster while producing bit-identical output for every kernel, tile offset, parity and line width, including lines shorter than the region they fill. Reconstructed samples must not change at all.

Today `lift_line` walks every sample of the updated parity and, for each one, tests whether it is at the left or right edge so it can mirror the missing neighbour. Those two comparisons sit inside the hottest loop in synthesis. Edges only occur at the first and last positions, so I can peel them off. When the updated parity starts at index 0, its left neighbour is mirrored, so it gets `term(x[1], x[1])`. The interior loop runs while `i + 1 < n` with plain `x[i-1]` and `x[i+1]`. A final sample, if one remains, takes `term(x[i-1], x[i-1])`. That is exactly what the old ternaries picked at each position. The degenerate width-1 line reads out-of-range neighbours under both forms, but not the same ones (the old form reads `x[1]` and `x[-1]`, the new one `x[1]` twice), so this changes the old behaviour there. I still need to check how callers handle such a line.

The reversible step is currently a `reversible_term` holding the factor and downshift at run time, so every sample pays a general multiply and a variable shift. For the 5/3 kernel the steps are (c = -1, d = 1) and (c = 1, d = 2). A term with those values as template parameters lets the compiler fold the multiply and shift into adds and constant shifts. A dispatcher can pick the fixed term for those two pairs and fall back to the generic one otherwise. Both `lift_row<int32_t>` and `lift_columns<int32_t>` go through it via a generic lambda, so `lift_line` and `lift_rows` get instantiated per term type. The fixed term must round exactly as `reversible_term` does: a 64-bit sum, times C, plus half of 2^D, then shifted right by D. I need to confirm that `reversible_term` uses the same formula, or the output will drift. I'd rather dispatch on a couple of known pairs than template the whole synthesis on the kernel, which would spread the change well beyond this file.

`fill_row` tests the parity of `x0 + i` on every column and bounds-checks both source lines as it goes. Instead I can work out where each band starts: low samples sit on even absolute columns, so they start at `x0 & 1`. I can also count how many slots each band fills. Then I copy `min(count, line.width)` samples with stride 2 and zero the rest, which keeps the old handling of a short source line. The clamp to zero also guards against a negative width.

`produce_line` calls `line.create`, which zero-fills the whole line, and then overwrites it with synthesised data. On the empty or past-the-end path the zeros are the output, so `create` stays there. On the normal path I switch to the new `kd_line::reshape`, which resizes without clearing. That is only correct if the rest of `produce_line` writes every one of the `width` samples. I need to read that copy carefully, for both `ints` and `floats`, before relying on it.

The float lifting path changes only through the peeled `lift_line` loop. `float_term` stays as it is, so irreversible results keep the same order of operations and should match exactly.

A test should compare decoded output bit for bit against the current code. It should cover 5/3 and 9/7 kernels, odd and even `x0` and `y0`, widths of 2 and 3 and larger odd and even sizes, and a high- or low-band line shorter than its slot count, so the zero tail is exercised. It should also cover rows past the end of the region, to confirm they still come out as zeros.